End-to-end runs of the real program cannot tell whether the columns of the main window's lists are actually in view. They need a readable account of where each shown list and its columns lie. The program should produce that account only when a test asks for it, and stay unchanged otherwise.

Right now main builds the window, fills its pages with SetPage, shows it, and then sets up the termination pipe. Nothing reports geometry, so an outside test driving the real binary has no way to check that a column isn't clipped or pushed behind a sideways scroll bar. The layout report object is self-contained. It does nothing unless VELODAR_LAYOUT_REPORT is set, and it rewrites its file on a timer. So the only wiring main needs is one StartFromEnvironment call with the window as parent, placed after window.show(), since it only reports visible windows and visible lists.

Parenting it to the window lets Qt own and free it, so main can drop the returned pointer, which is nullptr when the variable is unset. I considered a command-line flag instead. I'm choosing the environment variable because it leaves argument handling alone. A test should check two things. With the variable set, the file should appear and hold list and col lines for the shown pages. With it unset, no file should be written.